The GUI test suite has grown several small tests that each build a fresh window to check one narrow point. Some of them overlap, and some belong to the same behaviour. Here, refusing graphical augmentation of an erroneous command line is tested separately from the dialogs that open anyway. I want closely related cases folded into single tests and redundant assertions dropped, so the suite runs leaner and each behaviour is stated once, without losing any real coverage.

Right now the dialog opener has two tests that each set up a line with "AB(". The first plugs the query-character dialog onto MenuAugmentLetter and checks that opening through the menu is refused, with the "The current command has an error…" message in MessagePanel. The second plugs a dialog with DialogOpener::WhenLineHasError::Open onto the same menu item and checks that it opens. These are two sides of one rule, so I'll merge them into one test, renamed to end in "Only": only command building is refused. Once the refusal is checked, the same test plugs a directly acting dialog and shows that it still opens on the same faulty line. For that second plug I'll use a local QAction rather than MenuAugmentLetter. That item already carries the query-character plug in this test, and plugging it twice could blur which dialog fired. I trigger the local item through Opens() directly. I should check that PlugDialog doesn't keep a pointer to the stack action past the test, because the form fixture probably outlives it. I'll also put OpenThroughMenu on one line while I'm there.

Related tests elsewhere get the same treatment. The red-offending-character check folds into the console error-reporting test. Assertions that repeat what other checks already imply go, and the challenge menus test is dropped. The merged dialog test must still pin down both outcomes, the exact refusal message and the opening, against the same error line.